Pasting text from another program into the editor silently loses characters. Anything the calculator's character set cannot represent, including ordinary typographic marks like ’ or €, turns into '?' with no warning, so a user can paste a document and not notice that it is corrupted. Typographic characters should instead come through as their plain spelling, and the user should be told how many characters still could not be converted after a paste.

Right now QtClipboard::fromMimeData returns our own bytes unchanged when the clipboard holds our private format. Otherwise it takes data->text() and passes it through fromUnicode. That function converts the text to UCS-4 and calls charset::fromUtf32, which writes '?' for every code point that codeOf cannot map. Nothing records how many substitutions were made, so the paste command has no way to warn the user. charset::fromUtf32 already gains an optional replaced out-parameter and falls back to typography::plainOf before it uses '?', so ’ becomes ' and € becomes EUR. Only real misses are counted. I just need to pass that count up through fromUnicode and fromMimeData and keep it in a mutable lastReplaced_ member. replacedInLastText() can then report it after a const text() call, and CollerActionExecute already reads it.

The count has to start at zero on every path. text() resets lastReplaced_ before the null-clipboard early return. fromMimeData clears *replaced at entry, so a null mime object, our own format and an empty clipboard all report 0 and not an old value. The Qt test should cover a mixed string: a mappable math letter, €, ≈, a no-break space, ’ and 中. It should pin the exact byte output and a replaced count of 2, which shows that the typographic fallbacks are not counted.